CMyMutex does not serve waiters in the order they arrive. When the data manager's worker releases the lock and takes it again at once, packet after packet, a window thread waiting on the same lock can be kept out for a long time. The lock should hand itself to waiters first-come, first-served, as the system's mutex waits do.

Today CMyMutex wraps a plain std::mutex. Lock calls mutex_.lock(), and Unlock calls mutex_.unlock() once the owner's depth reaches zero. std::mutex promises no fairness. A thread that unlocks and relocks right away usually wins against a thread that is blocked in lock(), and that is how the worker starves a window thread. My plan is to keep mutex_ only as the guard for ticket counters (nextTicket_, serving_) and to add a condition_variable, turn_. Lock draws a ticket and waits until serving_ equals it. Unlock advances serving_ and calls notify_all only when someone is waiting. A ticket lock gives strict FIFO without an explicit queue. notify_all is needed because each waiter waits for its own number. depth_ becomes owner-only state, no longer guarded by mutex_. The owner_ recursion check and the rule that a non-owner's release has no effect stay as they are.

TryLock has to respect the queue. It succeeds only when serving_ equals nextTicket_, meaning the lock is free and nobody is queued. Otherwise it could jump ahead of waiters. A test should have one thread loop unlock and lock while another waits, and check that the waiter gets in on the next release. It should also check that TryLock fails while someone is queued, and that recursive takes still need matching releases.